The linear-system solvers return a status code that callers can silently ignore, even though it signals an inconsistent system, running out of memory or a user stop. Ignoring it leaves results that look valid but aren't. The compiler should flag any call that drops the returned code.

Both `solve` overloads, the complex one filling a `LinearSolution` and the integer one filling an `ExactSolution`, report everything through an int: code::Ok, code::InconsistentData with the solution still filled in, code::OutOfMemory, and for the integer one code::UserStop, with the solution left as it was. Nothing stops a caller from writing `solve(m, b, s);` and then reading `s` as if it were a real solution. The other kernels and the scalar helpers follow the same convention. I am marking those `[[nodiscard]]` too, so these two should match.

I prefer the attribute over switching to an exception or a result type. It keeps every signature and the existing code protocol, costs nothing at runtime, and turns a silent mistake into a compiler warning. The integer overload's default `StopCheck::never()` stays as it is. Existing callers that drop the code on purpose will now warn. I still need to look at each call site and either handle the code or cast it to void where the code really doesn't matter. A test can check that an inconsistent system still returns code::InconsistentData, and a build with warnings treated as errors should pass.